The settings file is read differently from how the classic settings reader read it. Today its first line is taken up to a line feed, and a carriage return only counts as an ending when a line feed follows. The classic reader ends the line at CR LF or at a lone CR, and keeps a lone line feed inside the line. As a result, a settings line with a line feed in it is cut short, and one ended by a bare CR picks up whatever follows. Settings should load exactly as the classic reader loaded them, with the same size limit and the same cut handling.

Right now LoadSettings gets its line from platform::readFirstLine. That function opens the file and reads it block by block up to the first '\n'. It reads at most one byte past maxBytes so it can tell a line of exactly maxBytes from a longer one. When the limit is passed, it truncates at a character boundary and sets *cut. For a line that was not cut, it then drops one trailing '\r'. That gives CR LF or LF as the line ending, which suits general text. The settings line, though, ends at CR, and a lone LF belongs to the line. The comment I will put at the call site says unscrambling turns such an LF into five blanks. So for settings files that contain an LF, or that end with a bare CR, today's reader gives the wrong text.

I don't want to copy the block reading, the one-byte-over check and the character-boundary cut into a second function, or split the text inside LoadSettings. Instead I will move the byte-level work into an internal readLineUpTo that takes the end byte and returns raw bytes. readFirstLine becomes a wrapper that asks for '\n' and chops a trailing '\r' only when the line was not cut. That matches the old early return on the cut path, so its behaviour stays the same. A new readFirstCrLine asks for '\r' and decodes the result with nothing further removed. A boolean flag on readFirstLine would also work, but two clearly named functions read better where they are called.

With '\r' as the end byte, CR LF stops at the CR, so the LF is never reached. A lone CR ends the line too, and LFs before it stay in. A file with no CR at all yields everything up to the limit. The cut path must still report *cut, because LoadSettings relies on it to give the last, incomplete key its default.

The header needs a declaration for readFirstCrLine with the same defaults as readFirstLine, and LoadSettings switches to it. Tests should cover a settings line with an embedded LF that is kept, CR LF and lone-CR endings, a line of exactly kSettingsFileLimit against a longer one that is cut, and readFirstLine still removing CR from CR LF but not from a cut line.